The TGA fuzz target builds its memory stream from the fuzzer's bytes with its own three lines: write, then seek back. Other fuzz targets probably repeat the same setup. I want the targets to share one way of turning fuzz input into a readable stream, so they stay consistent and any fix lands in one place.

Today LLVMFuzzerTestOneInput rejects input over kMaxInput and quiets the log. It then creates a cMemoryStream, writes the data only when size is above zero (casting size to uint32_t), and seeks to 0 before handing the stream to TgaImageLoader::Load. The empty-input guard and the rewind are easy to drop when this is copied into another target. That is the reason to keep them in one helper in the test support code. I'll put it next to QuietLog and call it FuzzInputStream(data, size), returning the stream by value.

The helper must keep exactly the current behaviour: no Write for an empty input, the same cast, and the position left at the start. Returning by value relies on cMemoryStream being movable or copy-elided, which still needs a check. The size cap stays in the target, so the uint32_t cast remains safe here. Other fuzz targets that open-code this setup should probably switch to the helper too. A seed corpus run should load the same TGA files as before, and zero-length input should still reach the loader and be rejected without crashing.